The catalogue test helpers define their own copies of the engine-call tracing helpers, Traced and CallsOf. Several other test suites carry the same copies. These duplicates should be replaced with one shared version so the test helpers stay consistent and are only maintained in one place.

Today this header defines Traced inline in kv::catalogue::testing. It brackets the work with ace::AdsTraceStart and AdsTraceStop, stops the trace before rethrowing if the work throws, and returns the "Name(arguments)" lines. CallsOf sits beside it and keeps only the lines that start with the call name followed by "(". The engine test helpers hold byte-for-byte the same code, plus a CallNames helper, and the seeded-rows test open-codes the same start/stop/rethrow pattern. Any fix to trace handling, such as the stop-on-exception rule, would have to be repeated in each place.

I'll include the shared common/engine_trace.h and bring kv::testing::Traced and CallsOf into this namespace with using-declarations. That way existing unqualified calls in the catalogue tests compile unchanged. I prefer this to qualifying every call site. Tests should behave exactly as before. The shared versions probably keep the same signatures, but that is worth a check. Any test that relies on the trace stopping after a throw should still pass.